The source is not laid out consistently with the project's formatter settings. Some signatures and expressions are wrapped early, as if for a narrower column limit, while a few lines elsewhere run past the limit. The code should be reformatted so that running the formatter over it changes nothing, making diffs and reviews cleaner. No behaviour should change.

Right now `MotionRow` and `BlendRowMMX` break their parameter lists after the fourth argument. The three-term `AbsDiff` sum in `MotionRow` is also split across two lines, even though the sum itself fits on one line after the `=` at the project's current width. Elsewhere the opposite happens. The lane loop in `VHSRowMMX`, some `EXPECT_EQ` streams and `SCOPED_TRACE` messages in the tests, and two `BENCHMARK_CAPTURE` lines are longer than the limit, or are wrapped in a way the formatter would not produce. The cause is probably that parts of the code were hand-wrapped for a different width, or formatted under older settings, so the tree no longer matches one style.

I'll run the formatter over every affected file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. The declarations in the header have to be rewrapped the same way as their definitions so that they still read alike. Stray blank lines and the alignment of trailing comments in the tests get normalised along the way. None of this changes tokens or evaluation order. The `AbsDiff` sum keeps the same operands and the same `d >= limit` test, and the benchmark chains keep the same arguments. So the existing MotionRow, DynamicLevel and blend tests should pass untouched. The only new thing worth checking is that a second formatter pass over these files is a no-op.